The MAC page has several gaps. Verify accepts a MAC of one to three bytes and reports "match," even though such a short MAC is easy to guess. It should refuse, saying how many bytes were given and how rarely a forged MAC that short would pass.

When Compute or Verify refuses, the previous MAC and verdict stay on screen next to fields that no longer produced them. Editing the fields should clear stale results too.

The cipher, hash and padding lists stay active even when the chosen algorithm ignores them. Only the lists that apply should be usable.

Today `Compute` and `Verify` each report an error by calling `dialogs_.MessageDlg` and returning, which leaves `result_` and `verdict_` untouched. After a successful verify, a later refused press still shows the old MAC and "match" beside inputs that were rejected. That is misleading on a page whose job is to give a verdict. I'll route both refusals through one small `Refuse` method that empties the result and verdict before showing the message. Both error tails then collapse to `return Refuse(error)`. The convert page gets the same treatment with an explicit `SetText("")` in each of its refusals.

Clearing on refusal does not cover the user who simply edits the key or data after a good result. The page description probably already supports that through an `edits_clear_results` field, which the convert page also sets. To set it, I need the description as a named local rather than a returned brace-list. The choices and fields themselves stay the same.

The larger hole is in `Verify`. It checks only that the typed MAC is non-empty, not longer than the computed one and as long as the output bytes say, so a single typed byte can earn a match. I'll add a floor, `kMinVerifiedMacBytes` of 4. The refusal explains itself: a MAC of n bytes is guessed one time in 256^n, so the message states the bytes given, with "was" for one and "were" otherwise, plus the odds from a small table of 256, 65536 and 16777216. Index 0 of that table is never read, because the empty check runs first. I'm putting the floor before the longer-than-computed check and the output-length check. As a result, a length field of 2 with a two-byte typed MAC now gets the too-short message rather than passing. `Compute` keeps allowing short output, since only a verdict rests on the length. I considered enforcing the floor in `ReadShownLength`, but that would also forbid showing a truncated MAC, which is legitimate.

The comparison itself currently uses `std::equal` over the computed bytes against the typed ones. I'd rather it go through `MacsEqual` from the MAC library, called with the two data pointers and `mac.size()`. Then the one place that compares MACs is shared with the rest of the code, and `<algorithm>` can leave this file. I still need to confirm the helper's exact signature in `ciphers/mac.h`. By the time it is called, sizes are already equal because `mac` is resized to `shown.count`, which must equal the typed length.

For the lists, the rules follow from the algorithms. The retail MAC is single DES by definition, so only CBC-MAC and CMAC take a cipher. Only HMAC takes a hash. ISO/IEC 9797-1 padding applies to CBC-MAC and the retail MAC, since CMAC pads in its own way and HMAC pads nothing. `EnableLists` reads `algorithm_.Text()` and sets each list's enabled state. It runs from the constructor so the first view is right, and from a handler on `kAlgorithm` for later changes.

Tests should pin down several things:
- A three-byte and a one-byte typed MAC are refused with the expected wording, including the singular "was."
- A four-byte MAC with matching output length verifies.
- An empty MAC still gets the old empty message.
- After a good verify, a refused press leaves result and verdict empty.
- Mismatches still say "does not match."
- For each algorithm, the cipher, hash and padding lists are enabled exactly as described, both at construction and after switching.